A real number in the JSON output can come out broken. An infinity or NaN is written as "inf" or "nan", which no JSON reader accepts. A very large value is cut off at 63 digits. The output should always parse. A non-finite number should appear as null, and a finite one should keep every digit at the places asked for.

Today CJson::Real formats with snprintf "%.*f" into a 64-byte stack buffer and keeps whatever fits. That gives two faults. First, a non-finite double prints as inf, -inf or nan, and that text is not JSON, so a strict reader rejects the whole document. Second, "%.*f" writes a large magnitude in full decimal, so 1e70 needs more than 70 characters and gets truncated silently. A bigger fixed buffer only moves the limit. I'll ask snprintf for the length first with a null buffer, size the string to that plus the terminator, format into it, then trim the terminator. For non-finite input I return a default CJson, which is null. JSON has no spelling for these values, and null is the usual convention.

A unit test should pin 1.5 with 3 places as "1.500", -HUGE_VAL and NaN as "null", and 1e70 with one place as the full digit string. The fuzzer should also build reals, including NaN and infinities. It should check that finite ones read back equal to the classic-locale fixed text, and that non-finite ones come back as null.